The X11 branch of the top-level window check carries its own small helper types: a display deleter, an error-handler scope class, and an XFree deleter that repeats a null check. Together with the title decoding, which spells out the Latin-1 and UTF-8 cases separately, this makes the file longer and harder to read than its job needs. Please trim this boilerplate using the standard or Qt tools we already use elsewhere. The behaviour must stay exactly the same: the same result, the previous X error handler restored, the display closed, and titles decoded the same way.

Today `topLevelWindowExists` opens the display through a `DisplayPtr`, which is a `unique_ptr` with a custom `DisplayClose` functor. It then builds an `ErrorHandlerScope`, a non-copyable class that installs `ignoreXErrors` and puts the previous handler back in its destructor. It walks the tree, calls `XSync`, and returns. `XFreeDeleter` checks for null before calling `XFree`, but `unique_ptr` never calls its deleter on a null pointer, so that check does nothing. In `windowTitle`, the `XA_STRING` and `utf8String` branches differ only in which `QString` factory they call, yet each repeats the same casts.

None of this is wrong; it is just ceremony. Each helper is used once, so a named type costs more to read than the one line it replaces. I plan to hold the display in a `unique_ptr<Display, int (*)(Display*)>` that takes `XCloseDisplay` directly. I will save the previous `XErrorHandler` in a local and restore it through `qScopeGuard`, which matches how the busy pointer elsewhere is moving to a scope guard. `<QScopeGuard>` belongs in the non-Windows include block, since only that branch uses it. `XFreeDeleter` stays as a type, though a function-pointer deleter for `XFree` would need no cast. In the title code I will compute the text pointer and length once and pick the factory with one condition.

Ordering matters here. The guard is declared after the display, so it runs first when the function returns: the old handler comes back before `XCloseDisplay`. `XSync` runs before the return while errors are still ignored, so errors queued by windows that vanished mid-walk are swallowed. This order is the same as with the old scope class, and I need to keep it. The early `return false` when the display fails to open happens before the handler is touched, so there is nothing to restore on that path. Merging the decode branches must not change which encoding takes which factory, and any other encoding must still fall through to the list conversion.

A test should check three things. If some handler is installed before the call, `XSetErrorHandler` afterwards still returns that same handler. The function returns false when no display can be opened. A window whose title is Latin-1 and one whose title is UTF-8 are both still found by their title. Existing callers need no change, since the signature stays the same.